The global progress flags are still referred to by bare numbers or by scattered local constants. Every check and set of these flags, in the command bar and in the other callers, should name its flag in one shared, typed way. Then a reader can tell which flag is meant, and a wrong number cannot slip in.

In refreshCommandBar the air button and the battle commands are greyed out when checkUDfGlobal(kFlagShipTest) is set. That constant is one of several file-local names, and other callers pass raw integers such as 97, 92, 38 or 138. Some even build a number by arithmetic, like 109 + b. The flags are all slots in one table, so giving each its name in one enumeration lets every file share a single definition. That is better than adding another local constant in each file. The ship-test battle, exercise mode and base battle each then have exactly one name.

In this file the change is mechanical. noAir still depends on mode 0 without troops to enter or on the ship test, and noBattleCommands still follows the ship test alone. Only the spelling of the flag changes. checkUDfGlobal and setUDfGlobal need overloads or a signature that take the enumeration. The computed flags need helper functions such as warDeclaredFlag and offensiveRequestFlag. The old kFlag constants need to go so that no two names exist for one flag. Tests should compare each enumerator with its old number, for example the base-battle-start check that used 138. That way no flag moves silently.